The print menu commands (project, design layout, material list, calculations, diagram, profile, print setup) and the project file commands (New, Open, Save, Save As) are wired to their menu actions in two different ways. Each has its own small helper, and the two behave differently. The file commands run inside the main window's guard. The print commands call their handlers directly, with no message sink involved, and are silently skipped if an action cannot be found. I want both sets of commands hooked up the same way, with problems reported through the window's messages, so that printing behaves like the rest of the menu.

The print commands constructor has a local Connect helper. It looks up a QAction on the window by object name. If it finds one, it disconnects whatever is on triggered and connects a lambda that calls the handler directly. If the action is missing, nothing happens and nobody is told. The project wiring has a separate ConnectMenu. That one fetches the action through MainWindow::MenuAction, uses the returned pointer without checking it, and wraps the command in window.Guarded. So the same idea, replacing a named menu placeholder with a command, exists twice. The two copies disagree on error handling and on what happens when the name is wrong.

I'd rather not patch each helper on its own. I plan one shared function, ConnectNamedAction, in the seams area. It takes the widget, the action name, a MessageSink and the command. Passing the sink in, rather than relying on MainWindow::Guarded, is what lets the print code use it. PrintCommands only has a plain QWidget and its OutputContext, and the context already carries seams.messages. The project wiring can pass window.Messages(). What the helper does with a missing name or a failing command, probably report it through the sink, should be settled once inside it rather than at each call site.

In the print constructor, I'll take the window and the message sink by reference once. That makes it explicit that both must be present when the object is built. Then I swap all seven hookups over and drop the QAction include and the local helper. The project wiring gets the same treatment for its four commands, and its QAction include goes too. Whether MainWindow::MenuAction and Guarded still have other users needs a look before anything is deleted there.

Tests should pin down a few things. Triggering each named print action runs the matching handler. Triggering it again runs it only once, because earlier connections are replaced. A failure raised inside a print handler shows up through the scripted message sink instead of escaping the slot. An unknown action name should behave the same in both callers.